Saving the two CSV tables can leave things half done: if the second file fails, the first has already replaced the old one. Saving a session writes straight into the file, so a failure can leave it cut short, and existing files are replaced silently. Both actions should save whole or not at all, and should ask once before replacing any existing file.

Right now `OutputFile::commit` does everything in one step: it flushes the buffer, calls fsync, closes the file and renames it. A caller with two files that belong together has to commit the first before it knows whether the second can even be written out. So I am splitting out `prepare()`, which flushes, syncs and closes, and marks the state as prepared. That leaves only the rename for `commit`. A caller can then prepare every file first and rename them one after another, so a late failure can only come from a rename. `commit` still prepares the file itself when that has not been done, so single-file callers such as `SessionRecorder::save` keep the plain write-then-commit shape. Calling `prepare` twice does nothing the second time. `write` after `prepare` returns the "ist schon geschrieben" error. A failed prepare drops the temporary file, so the target stays untouched.

The menu needs to know beforehand which targets exist, so that it can ask one question for all of them. For that I am adding `plainFileExists`, which uses stat and so follows links, and counts only regular files. The move constructor is now declared in the header and defined as default in the source file, probably so that it is generated where `State` is complete. Tests should pin down these cases. Writing after prepare fails. A commit after prepare puts the content in place. A failed prepare leaves the old target as it was. A second commit reports the error. `plainFileExists` is false for a directory or a missing path and true through a link to a file.